The CLI's --log option opens and empties its file before the command line is even checked, so a mistyped command wipes an existing log. Worse, if --log names the same file the command reads or writes, such as `pack -o x.upd --log x.upd`, that file is destroyed. Pack also writes its output in place, so a failed or interrupted write leaves a truncated update file that still loads as valid, just with fewer portions. Loading a directory gives a confusing error. An unexpected exception escapes the CLI instead of producing a clean error and a failure exit code.

Right now RunCli builds a LogRouting from logPath and verbose before it dispatches to the command. The constructor opens the path with fopen mode "w" immediately and installs FileSink. That truncates the log before Info, Pack, Unpack, Ports or Send has looked at its arguments. A command that later fails its argument checks with Usage has still emptied the log. If the log path is the update file being read, or the output being packed, the fopen empties it first.

The fix is to postpone opening. LogRouting keeps the path and verbose flag and gets a Start method that does the real work. Args gets a pointer to the routing and a Ready call. Each command calls Ready right after its last Usage check and passes the files it touches. I prefer this to having RunCli pre-parse every command's file arguments, because only each command knows which arguments are files. Start refuses with Usage when SameFile matches the log path against any non-empty entry. SameFile probably lives in a new FileOutput header together with ReplaceFile and ReadWholeFile. Comparing strings would miss "./x" against "x", so it needs to compare actual files. Empty entries are skipped because imagePath is optional in pack. Start sets a started flag so a second call does nothing. The destructor clears the sink only when started is set, so a run that never reached Ready leaves the sink untouched. I still need to check what the else branch after `if (!path.empty())` does with verbose, so that this behaviour is kept when there is no log file.

Which files each command passes: info, unpack and send pass the update path. Pack passes the output, the image and every portion file. Ports passes an empty list, which still starts logging. Unpack's output is a directory, so I leave it out. A log file inside that directory isn't caught, and I accept that.

For pack, the ofstream truncate-and-write goes away. The old code could leave a half-written file that parses as a valid update with fewer portions, and it reported only "cannot write" with no reason. ReplaceFile should write the bytes somewhere else first and swap them in only when the write is complete, reporting a full error string. ReadWholeFile moves out of this file into the shared header so other code can use it. The header file itself still has to be written.

LoadUpdate on a directory: ifstream may open a directory on some platforms without errno being set. So I check is_directory, using an error_code so the check never throws, and set openError to EISDIR so the message names the real cause. Finally, RunCli's try gets catch clauses for std::exception and for anything else. Both print a "midiupdate:" message and return kExitFailed. Unwinding has already closed any MIDI port, so a plain error exit is fine.

Tests should cover several cases. A usage error must leave an existing log file's contents untouched. `--log` naming the pack output, the info input, or the same file by a different relative path must give a usage error and leave the file intact. A pack that fails to write must leave the earlier output byte for byte. Info on a directory must report that it is a directory. Ports with --log must still create the log file.